Across the dedupe test suites, every fixture that only needs a different engine configuration repeats the same boilerplate: a subclass that overrides EngineConf() to return a single config string. This noise hides what each variant actually configures. A variant should be declarable in one line that names the base fixture and its settings.

Today LargeContainerSizeTest derives from ContainerFixture only to override EngineConf() and return "ContainerSize=33554432\n". The same seven-line pattern recurs in the container, defrag, find-match and handle-domain tests with other strings, such as DedupeLog=1 or MaxContainersPerBlock=1. I want one shared template in a new test utility header, parameterised on the base fixture and a config string. It overrides EngineConf() once, so each variant becomes a constexpr char array plus a using-alias. The string has to be a named array with linkage, not a literal, because a literal can't be a template argument. Two files both declare kDedupeLog, which is fine as long as each is a separate test translation unit. Making this a template over the base also covers bases other than ContainerFixture, such as DefragTest, FindMatchTest and OpenDomainFixture.

The template's EngineConf() must keep the exact signature the bases use, a const override returning std::string, so that each fixture still reads its setting. The existing tests then check the behaviour themselves. ContainersFillOnlyTheirBuffer, for example, still has to see the 32 MiB setting, so no new test is needed beyond all of them passing unchanged.